The standard sample set that every compression method is tested against has no input that exercises every match length. An implode length code, notably the top code 63 with both small and large extra bytes, can therefore go untested. We want a sample that reaches each length code, so that a bug in one of them fails a test.

StandardSamples currently returns an empty file, a one-byte file, more than 64 KB of text, incompressible data, long runs from Runs(300000), a 320×200 picture and a periodic sample for the longest distances. The runs sample probably produces mostly maximal-length matches, and text yields short, scattered lengths. Nothing guarantees that every implode length code appears, in particular the escape code 63 with both small and large extra bytes. I'll add a generator that emits runs of every length from 1 to 400, each run using a different byte value (length % 251), so adjacent runs never merge. After its first literal byte, each run should compress as one match of length − 1, which walks through every length in order and goes well past code 63, so the extra-byte range gets covered.

I'm extending the shared sample list rather than writing an implode-only test, so every method gets the ladder for free. Byte values repeat every 251 lengths, but runs with the same byte are far apart, so that should not disturb the pattern much. The header comment needs to mention the new kind of member. Any test that counts samples or pins archive sizes probably needs a check. The round trip must reproduce the ladder exactly.